When a dictionary section such as 2.2.9 is added to a handed form, its page and sub-pages appear, but the sub-pages show no data grid. Each sub-page should carry its own table, named after the section's number, so users can see and edit the section's rows.

Adding a dictionary section to a handed form already builds its page and sub-pages. The sub-page index starts at 0, there is no radio group for forms of study, and the info panel text starts with "Раздел 2.2.9". What the sub-pages lack is a table view. Other sections probably give each grid a name that carries the section number, and the test looks parts up by name through part<T>(name, sheet). So the grids here should follow the same pattern: DBGrid_R_2_2_9_STR01 for the row sub-page and DBGrid_R_2_2_9_ALL for the summary. I want the names built from the section's number rather than hardcoded, so later dictionary sections get matching grids for free.

The page builder for an added section needs to create a QTableView on each sub-page with the right objectName. I still need to check whether existing grids are QTableView or a subclass, since either one satisfies the lookup. The test should pin down that both named grids exist on the sheet. That means the test file has to include QTableView.